The function-call tests still use the old calculator object and the test helpers of that time. The library now evaluates through a frame type declared in its own header, and it has its own helper for a double's bit pattern. The tests should build and exercise that frame, and compare bits with the library's helper instead of a private copy. The suite should be named for what it covers: calls of built-ins and of nested evaluations. Every expected value, error message and cursor position stays as it is, so the tests still check the same behaviour.

This file's tests create state with `NewCalculator()` and pass `*calculator` to `Calculate`, `SetVariable` and `VariableValue`. Two tests read `calculator->cursor`. The conversion test compares results with the support header's `Bits`. The shared test support header is moving from `calculator/evaluator.h` and `Calculator` to `calculator/evaluation_frame.h` and `EvaluationFrame`. Its factory becomes `NewFrame()`, and the variable helpers take an `EvaluationFrame`. Its private `Bits` and `FromBits` are replaced by `using` declarations for `calculator_core::math::BitsOf` and `FromBits` from `calculator/math/binary64.h`. Once that header changes, this file no longer compiles, so it has to follow.

The rename itself is mechanical. `Evaluate` and `ErrorOfText` make a fresh frame with `NewFrame()` and calculate on it. The tests that keep state between calls hold a `frame` and pass `*frame` everywhere they passed `*calculator`: `SqrtToleranceBound`, `VariableNamedLikeAFunctionHidesIt`, `CallSkipsBlanksAndLeavesTheCursorAfterTheSum`, `UnknownNameIsNoFunction` and `ErrorInsideTheArgumentKeepsEarlierAssignments`. The cursor checks read `frame->cursor`. That assumes the frame keeps a public `cursor` member that works the way the calculator's did, which I should confirm in the frame header. Nothing about what is evaluated changes. The texts, expected values, cursor positions 3, 10 and 7, and messages such as `kSqrtDomain`, `kDivideByZero` and `kWrongCharacter` all stay the same.

For bits, I could keep a local `Bits` here that wraps the library call. That would leave two names for one idea. I would rather use `BitsOf` everywhere, since the support header and the decimal-reading test are switching to it too. One point needs care. `ConversionsRoundInTheStatedOrder` compares `BitsOf(Evaluate("deg2rad(180)"))` against the literal `0x400921FB54442D18ULL`. That only works as before if `BitsOf` returns a 64-bit unsigned integer built from the same byte image as the old memcpy. I'll check its declaration. If it returned a wrapper type, the `EXPECT_EQ` against a plain literal would fail to compile or compare differently. `SameBits` in the support header moves to `BitsOf` as well, so the many `SameBits` assertions here keep their meaning: -0 differs from +0, and NaN sign and payload count. `InvalidArgumentsYieldTheDefaultNaN` depends on exactly that.

I'm also renaming the suite from `CallFunction` to `FunctionCalls` and rewriting the top comment. The file covers calls of the built-in one-argument functions and those of nested evaluations, and the old wording about "elementary functions" was narrower than that. A `CallFunction` suite name also reads like the name of an evaluator routine. `FunctionCalls` names the subject instead. The suite rename changes the gtest filter strings. Any script or CI filter that selects `CallFunction.*` would need updating, so I should search for such uses.

Other tests change in the same way, for example the grammar table and the `Calculate` tests, whose parameterised `FreshCalculator` becomes `FreshFrame`. Other test files that still call `NewCalculator`, `Bits` or `Calculator` need a look too. They will probably fail to build until converted.

The tests should pin down the same behaviour as before. The argument of a call is the whole sum that follows. `rad2deg` and `deg2rad` keep their rounding order and exact bit patterns. The `sqrt` tolerance bound sits exactly at the double read from -0.0000001, with the next double above it accepted as zero. A variable that shares a function's name hides the function. An assignment made inside a failing argument survives the error. If every expectation holds unchanged against the frame, the move has kept the observable semantics.